Calls to plain module functions from the C++ runtime, such as asyncio.create_task in the service start routine, currently go through the generic method-call path. They should call the module function directly when the target is a real module. Other objects should keep working as before, so the behaviour of these calls stays the same.

Right now start_co calls asyncio.create_task with rt::call_method, which does a generic method lookup on whatever object it gets. For a module this is not really a method call: the function sits in the module's dictionary. The same pattern shows up elsewhere with time.time, uuid.uuid4, json.dumps, json.loads and asyncio.Lock, wait and ensure_future. So I want one helper, call_module_attr. When PyModule_CheckExact holds, it looks the name up in the module dict with PyDict_GetItemWithError and calls the result. If an error is pending, it raises it. If the name is simply missing, or the object is not an exact module, it falls back to call_method.

I keep the fallback so that module subclasses, proxies and names resolved through module __getattr__ still behave as before. A test should check that the asyncio worker task is still created, that a function missing from the dict still resolves, and that a non-module object takes the method path.